When the filled strategy cannot close every open pixel, the circle-packing renderer gives up and draws nothing. It should still find and draw the whole figure when every deeper circle whose outline can reach the area lies within the bounds. The work for this search must be limited per pixel of the area, so a hard case cannot run without end.

Today the class has DrawFilled. It walks to plan.depth, then looks for the deeper circles that ink every pixel still left open. It draws them only when none stay open, and otherwise it draws nothing and returns an empty optional. That fails when pixels stay open even though the whole figure is still within reach. The fallback I want gathers every deeper circle whose outline can touch the area. It draws the figure once all of them are found inside the bounds. I am declaring DrawReached next to DrawFilled with the same all-or-nothing contract: it returns std::optional<CircleResult>, so the caller can chain the two and fall through cleanly. The search takes a workPerPixel budget instead of a fixed count, so the cost grows with the area's pixel count.

The caller still needs a look to decide the order of strategies and to pick a sensible workPerPixel. Edge cases are a budget that runs out partway, which must leave the canvas untouched, and circles that lie right on the bounds. Tests should check that nothing is drawn when the budget is too small, and that the full figure appears when the budget is enough.